After a first start that installs only Limited, nothing tells the user that other card sets sit in the Art folder or how to install them. The Install Set menu also gives no sign of which sets are already installed. Users need both.

At the moment, installSet records each installed set file in settings.InstalledSets, and state.installSetMenu lists every set found in the Art folder. No code answers whether a given set name is installed, so the Install Set menu cannot tick its entries and start-up cannot tell whether anything is left to install. I will add a check by set name. It compares against name + ".set" with equalsIgnoreCase, so "LIMITED" and "Readme.SET" both match. A second helper reports whether any menu item is still uninstalled.

On the UI side, buildInstallSetMenu makes its actions checkable and refreshes their ticks. ReinstallClick refreshes them again, because a click on a checkable item toggles it. FormShow shows the status-bar hint only on the first start and only when sets remain. Tests should pin down letter-case matching, that Unlimited never counts as installed on its own, and that the "sets remain" answer becomes false once every set is installed.